Two source files each define their own private class for writing to a file descriptor as the archive library's output stream, and the two have drifted apart. One closes the descriptor when it is destroyed and supports seeking and resizing. The other is write-only, leaves the descriptor open, and records whether a write failed. The descriptor-seek logic is also repeated in the input stream. We want a single shared output stream that both packing and extraction use, with ownership of the descriptor stated explicitly, so the copies stop diverging.

In this file, packArchive opens the archive descriptor and wraps it in a local FileOutStream. That class implements IOutStream: Write retries on EINTR, Seek maps origin 0/1/2 onto lseek, SetSize calls ftruncate, sync calls fsync, and the destructor always closes the descriptor. The extraction side has its own FileOutStream. It implements only ISequentialOutStream, never closes the fd because its owner closes it once the item is complete, and it sets a failed flag that callers query. FileInStream carries a second copy of the origin-to-whence mapping.

I'll move one FileOutStream into the shared stream header and factor the lseek mapping into a helper that both streams call. The obvious shortcut is to keep the packing version's unconditional close, but that would double-close the extraction descriptor. So the constructor takes an ownership flag. Packing passes true, which keeps today's close-on-destroy behaviour. Extraction passes false. The shared Write also records a failure flag, so extraction keeps its failed() check. Here I drop the local class and construct the stream with true. The shared Write returns E_FAIL_ on a short write, just as this file's copy did. On extraction, the reported interface set grows to include IOutStream. That is harmless, but the library may now ask for seek support there, which probably deserves a look.

Tests should check that packing still leaves a complete, readable archive and that its descriptor gets closed. They should also check that extraction's descriptor stays open after the stream is released, so the owner's later close succeeds, and that a failing write sets failed() and returns E_FAIL_. Finally, Seek with an origin outside 0 to 2 should return E_INVALIDARG_ for both input and output streams.